The countdowns in the gateway's pass need a one-second timer, and the operator interface cannot provide one today. The auto-go countdown and the watchdog warning pause have nothing to count seconds against. Front ends should get a working default that counts real seconds, and still be able to drive the timer from their own event loop.

The Operator class has pure virtuals for boxes, typed answers and giveTurn, and a plain ErrorBox helper. It has nothing that measures time. The new cycle code needs elapsed whole seconds. One case is WatchdogPause, which calls ResetTicks, then StartTimer, then loops on giveTurn until Ticks reaches ten. I am adding StartTimer, ResetTicks and Ticks as virtuals rather than pure virtuals, so existing front ends compile unchanged and a GUI can still override them. The defaults rest on a steady_clock time point plus an on flag, so wall-clock jumps cannot disturb the count.

StartTimer sets the start point only on its first call, so a timer that is already running keeps its origin. ResetTicks always moves the origin. Ticks returns 0 while the timer is off and otherwise truncates to whole seconds. A test should pin down several things: Ticks stays 0 before StartTimer, StartTimer is idempotent, and ResetTicks brings the count back to 0.